Building the file index for a large source tree is slower than it should be. Each file's key is made from the canonical form of its folder, and every folder not seen before has that form worked out along its whole path. In a deep tree with many folders, the same parent folders get looked up on disk again and again. Each folder should cost about one filesystem check. Links and ".." must still resolve exactly as they do today.

Today canonical_key, in its cached branch, calls try_emplace on canonical_folders_ with folder_of(path). For each new folder it runs std::filesystem::weakly_canonical on the full folder path, and falls back to the folder itself on error. weakly_canonical walks and resolves every part of the path, so sibling and nested folders redo the same work for their shared ancestors. My plan is a helper, canonical_folder. It looks in the cache first. On a miss it builds the answer from the parent's canonical form, got by recursing on the text before the last '/', plus the leaf. weakly_canonical stays in use only where a leaf cannot simply be appended: no slash, a slash at position 0, an empty leaf, "." or "..", or a folder whose symlink_status says it is a link. A link anywhere up the path is caught when its own level is resolved, and children then build on that resolved form. So a lookup costs one lstat per new folder rather than a walk of the whole path. If symlink_status fails, the folder takes the parent route, which seems right for a missing folder.

The helper returns a reference into canonical_folders_ and keeps the parent's reference across a later emplace. That is sound only if the container is node-based, so I still need to check its type. Recursion depth equals path depth, which is fine. The header needs the new declaration. Tests should check that a folder reached through a linked folder gets the same key as the real one. They should also cover keys under "..", a trailing slash, relative folders without a slash, and paths just below the root.